Text boxes and picture boxes draw their borders with Qt's stock style frame, so they do not match the classic shaded borders used elsewhere on a form. Where the shaded look applies, both controls should draw it, with the focus marker still on top and pixel-exact.

Today `TextBox::event` first hands every event to `QPlainTextEdit::event`. For a Paint event on the scroll area itself, that base handler draws the style frame (the text belongs to the viewport). Afterwards I only paint `DrawFocusMarker` over the result. I cannot add a shaded border on top of that without leaving the style frame's pixels underneath. So I intercept Paint myself: I draw the shaded border through the shared helper, fall back to `drawFrame` when the helper declines (probably when the shaded style does not apply), draw the focus marker, and return true without calling the base.

Skipping the base also skips the corner it would paint between two scroll bars. That corner is only visible when there is a horizontal bar. I believe this box never has one, but I still need to check that the horizontal policy is really off. `PictureBox` gets the same shaded-or-`drawFrame` choice. The focus marker and `Frame` outlines move to the shared filled-outline drawing so their edges stay pixel-exact.

A test should paint a focused and an unfocused box, both shaded and unshaded. It should check that the border pixels come out as expected, that the marker sits one pixel inside the edge, and that the unshaded case still looks like the stock frame.